After a run, the command-line copier reports failures by category only. It says which files failed, not why: the system's reason, such as a denied open, never reaches the user. A bridged file does not say which byte ranges were filled with zeros, and `--quiet` should not hide that. There is no way to read a finished copy back and catch data that the disk changed. A rerun with `--skip-identical` after an interrupted copy should not need to open sources whose targets already match, and with `--move` it should still remove those sources.

Today `TransferState` records only `ReadErrorsBridged`, a single bool, so the program knows that some part of a file was zero-filled but not which part. `EngineState` keeps the failed items in `ErrorList`, a `LineList` of text grouped under a category heading, with no room for the reason the system gave. A user reading the summary of a quiet run therefore cannot tell a permission problem from a vanished file. For a bridged file they cannot say which region of it is now zeros. The present bridging test checks only the exit status, the verdict, that a fault fired and the bytes on disk. Nothing about what the user is told is pinned down.

I will keep `ErrorList` as it is for the log and the results file. Beside it, `EngineState` gets structured records that a front end can print directly: a failure note with its category, path, folder and reason, and a bridged-file record carrying a list of byte ranges. `ZeroFilled` replaces the bool in `TransferState`. The other way would be to parse reasons back out of the log text, which the code suggests because the log is already there. That is brittle, and it drops the reason string, which the log lines never carried. The new records are emptied together with the error list, so a reopened job does not report stale entries.

The bridged ranges are stored half-open, [Start, End), but a person reads the last unreadable byte, not the byte after it. An EIO region starting at 300000 and ending before 365536 must therefore print as "300000–365535". The list goes to stderr even under `--quiet`, because it is the one thing a user must act on. The failure line takes the form of the file name, a dash, the category text, a colon and the system's message, for example "Permission denied".

For `--verify`, the copy is read back with plain reads after it is written and compared with the source. A mismatch fails the file under the "cannot create" category with the reason "копия не совпадает с исходным файлом". In both copy and move mode the source must stay, because a move that deletes the source of a bad copy loses data. The test harness gains a fault that inverts one byte on a plain read of a named file. Pointing it at the destination file shows two things. A normal run never reads the copy back, so the fault does not fire. A verified run fires it exactly once and marks only that file "-", while other.txt still gets "+".

Skip-identical decides by size and time. After aligning the target mtimes to the sources, a rerun with both sources made unopenable must succeed and fire no fault. If it fires one, a source is being opened needlessly. Adding `--replace --move` must then delete the matching source and leave the target intact, without opening it.

Every job-file invocation here now names `--copy` explicitly, probably because a job run will no longer settle on a mode by itself. The other CLI tests, including the refused-start cases, get the same treatment. Whether a job run without a mode is refused or prompts still needs a look in the option parsing.